The radial diagrams of the property set, drawn around each station, need their geometry worked out once and used by both the screen paint and the DXF export. Today the two outputs can drift apart. An axis with a zero, negative or non-finite tick unit, or with non-finite start or end values, can also stall or misdraw. I want ticks, plotted values, non-detect handling, label placement and symbol categories to come out the same on screen and in DXF. Bad axis settings should skip only the affected points, with no hang and no crash.

The header already has the axis helpers: AxisPoint places a distance along an angle, and AxisTickPoints builds a tick segment at a given angle and length. The diagram data it relies on is the per-axis TAxisSpec in AxisSpecs, bounded by MaxDiagramAxes, with NMConcValue marking a value that was not measured. What it lacks is a layer of plain routines between that data and a QPainter. The screen and DXF passes probably each derive ticks, series points and label anchors on their own today, which is how they can disagree.

My plan is to declare pure geometry routines that return values or vectors of world segments and polygon points, and to keep the painter-facing draw functions as thin wrappers around them. A DXF writer can then reuse exactly the same segments. I prefer this to giving the draw functions a target parameter, because plain routines can be tested without any canvas. That is why I need QPointF and std::array in the header.

The tick walk is where robustness matters most. I compute each value as StartValue plus or minus n times Unit, rather than adding Unit repeatedly, so rounding does not drift and the walk still ends when the unit is very small. It returns nothing when Unit is not positive or not finite, or when StartValue or EndValue is not finite. It stops after MaxAxisTicks values, so a tiny unit on a wide axis cannot produce an unbounded loop. I write the end comparison as a negated inclusive test so that a NaN that slips through stops the walk instead of continuing it. The log minor ticks follow the same pattern: ten values per decade exponent, log10 of 10^k times j for j from 1 to 10, capped at MaxAxisTicks / 10 decades. When Direction is not positive the walk runs downward.

The non-detect rule applies only to negative values other than NMConcValue. Rule 2 gives |v| / 2 and rule 3 gives |v|. Any other rule gives the axis end that holds the minimum: StartValue when Direction > 0, otherwise EndValue, raised to a power of ten on a log axis. The axis index is clamped to 1..MaxDiagramAxes. Label alignment uses fixed angle bands at 5, 85, 95, 175, 185, 265, 275 and 355 degrees. Each band maps to a horizontal code (start, centre, end) and a vertical code (above, centre, below), and the device anchor is then shifted by the text height and width. Plotting a value returns false when the resulting point is not finite, so a degenerate axis skips that point rather than drawing to infinity. A value that has no logarithm is plotted at StartValue, and in the line and fill passes it reports a log error to the paint-message collector, or shows a message box outside a paint.

There is some shared state. The per-axis MCL limits sit in an array indexed from 1, set to -1 when an axis has no limit, and they must be read before any paint, print or export. A predicate will tell callers whether any series shows a symbol of category 3, 4 or 5, so they only read the limits when they need them. The implementation file needs the extra includes for units and project data. Each paint and export path still needs a look to make sure it calls the shared routines and reads the limits first.

Tests should pin down these behaviours. The tick walk should be inclusive at both ends, empty for a zero, negative or NaN unit, capped at MaxAxisTicks, and correct when running downward. The log minor ticks need the right count per decade and the right boundaries. Each non-detect rule, including the log case, needs a check. The alignment codes should be checked exactly at each band edge. A degenerate axis should make plotting return false.